The program file reader/writer class has to keep working while the shared program-file library is reworked for speed on large files. That library is dropping its own file-replace routine and changing how its line and field scanners are called. Writing must still replace the file as a whole, so a failed write leaves the old file intact. Layout detection must still report the same header length, record length and field count as before.

Today WritePgmFile hands the contents and their int size to tk73pgm::replaceFile. That routine writes a temporary file beside the target and renames it over the target. It is going away, so I will call the platform's whole-file replace helper instead, passing a string_view over m_pContents and m_nFileSize, and map its bool result back to the 1/0 this class returns. The existing early return for missing contents or an overlong path stays. I still need to confirm that the platform helper gives the same guarantee: a failed write must leave the old file untouched.

FindLayout currently finds the end of the first record with lineEnd, which is bounded by the text size. It then counts fields with nextField bounded by that end. The reworked scanners are not given a size. I will walk forward from lineStart until atLineEnd, and count fields until nextField reports the last one through its new out flag. Because nothing bounds these calls any more, the contents buffer must end in a NUL. It probably also needs the same zero padding that readWholeFile now adds, since the new scanners may read whole words. I need to check how m_pContents is allocated. The record length keeps its +2 for the line terminator.

Tests should check the field count and record length for an ordinary first record and for a final record with no line terminator. They should also check that writing a file and reading it back gives identical bytes.